When a sync run keeps conflict copies so that nothing is lost, the run's error does not tell the user where they all are. Only one message surfaces, and copies get mixed in with files that weren't synced. The error should name every kept copy by its whole path, up to a sensible limit. Files not synced should still be reported first.

There is a second problem. A file the feed lists but the server answers with 404 is probably treated as gone here. It should instead wait and be tried again; only a listed deletion should delete.

A deletion that is waiting to be applied must also still read back as a deletion after the state is saved and loaded.

Today `downloadReplyWaits` puts 404 in the same group as 0, 401, 429, 502 and 503, and the test expects 404 not to wait. A file the feed still lists but the server can't serve is then handled the old way, which probably means it is removed locally as if it were deleted. That is wrong. The feed is the authority on deletions, and a missing blob is more likely a transient server problem. I am flipping the 404 row in `downloadReplyWaits_data` to expect waiting, with a comment saying only a listed deletion deletes.

Once 404 waits, the retry set holds more kinds of pending work. `StoredState::retry` maps a server name to the version waiting to be written, and nothing in it says whether that change is a deletion. After a restart, a waiting deletion could be replayed as a download. I am adding `retryDeletions`, the set of names in `retry` whose waiting change is a deletion. I am not adding a second JSON object. Instead the state JSON writes such a version negated, so "retry" stays one object of name to number. Older readers still see every waiting name, and the format barely grows.

The round-trip test has to pin this down. A deletion at version 12 must serialise as -12, while a download at 13 stays 13. Parsing that back must restore both `retry` and `retryDeletions` exactly, and re-serialising must give the same bytes. A name in `retryDeletions` that is not in `retry` must not be written at all. Otherwise a stray mark could invent a waiting entry on the next load.

For the run error, `run()` currently builds the text from `m_skippedMessages` alone. If there is one message it uses it; otherwise it writes "N files weren't synced." followed by the first message. Kept copies either don't fail the run or get counted as files not synced, and beyond the first the user can't find them. I am separating kept copies into their own list of path plus message. The run then fails if either list is non-empty, and the text comes from a free function `runErrorText`, which I can test without a server. Files not synced come first, since that part reads on its own. One copy uses its own message. Several copies give "Sync kept N copies so that nothing was lost:" followed by the quoted paths, joined by `RecordMerge::namesText` with at most ten named and "and N more" after that. Paths are never shortened, because a cut path can't be found on disk. The test uses paths longer than sixty characters to catch any truncation. It covers zero, one, five, ten and eleven copies, each alone and combined with one or two files not synced.

Deduplication stays shared. A copy message already seen in `m_skippedSet` is dropped, so a message appears once whether it came as a skip or a copy. Both kinds also feed a run-message list that is logged at the end of the run, capped by a constant with a count of the rest. That way the log holds up to a hundred of the run's messages, including ones the short error leaves out, and counts the rest.

Elsewhere I still need to look at where deletions enter and leave `retry`, so that `retryDeletions` is kept in step. A name leaving retry should lose its mark, and a waiting deletion that is later listed as live again should lose it too. I also need to check that copy-keeping call sites use the new path-carrying call instead of the plain run message.